The writer tests, and other sources around them, do not follow one consistent layout. Several lines run past the width the rest of the code keeps to. Long assertions, parameter lists and test-instantiation argument lists sit on single long lines, so they are hard to read side by side and cause noisy diffs whenever someone reformats locally. I want these files brought into line with the project's formatting style, with no change at all in what the tests check or how the code behaves. After that, running the formatter over the tree should leave the files untouched.

In this test file, several assertions are written on one line that exceeds the width used elsewhere. These are the EXPECT_NE checks on the "Orvik_Product_Type" block and the "$Orvik_Producer" text, and the one with a streamed message about the section caption heading. The ASSERT_TRUE around LoadOrvikBytes with its long literal is also too long, and so is the ::testing::Values list in INSTANTIATE_TEST_SUITE_P, which puts two FullPortForm calls on one line. The other sources have the same issue: one-line function bodies, several case labels packed on one line, and continuation alignment that is off by a column. The code is probably not being run through the formatter consistently, or its settings were tightened and the tree was never reformatted.

I would let the formatter do this across the affected files rather than adjust lines by hand. Hand edits would drift again, and a single mechanical pass keeps this file consistent with the page wrapper, loader, sheet and save code that need the same treatment. The pass should touch only whitespace and line breaks. Short functions like IsDigit and SystemError get their bodies on separate lines, and the grouped case labels in the file-name sanitizer get one label per line.

String literals must not be split or changed, because the tests compare exact bytes, including "\r\n" and "\x99". The long literal passed to LoadOrvikBytes therefore moves to its own continuation line intact. It is not broken into concatenated pieces. Streamed failure messages such as "the heading uses the section caption" move onto a continuation line that starts with the << operator, and their text stays as it is. Lines that already fit, like the "$Orvik_Specification" check, stay as they are.

Nothing functional should change, so no new test is needed. The existing writer, round-trip, loader, upgrade and sheet tests should still build and pass unchanged, which confirms that only layout moved. A useful guard would be for the formatter's check mode to report no differences over the tree. Whether that runs automatically anywhere still needs a look.